A printed listing can end up readable by more people than the data file it was made from. When a listing already exists, the new one keeps that file's permissions, even if the data file is now more restricted. A listing should never be more open than its data file.

Today write_listing asks for attributes_or(first.opened_as.mode & 0777). That call only uses the data file's mode when no listing exists yet. When one exists, the new listing inherits the old listing's attributes wholesale. So a listing made before the data file was locked down stays world-readable, and it keeps the data's contents. back_up has the same flaw. For that reason I want one shared helper on SafeReplacement, attributes_for_copy, rather than masking at each call site. It takes the usual attributes and ANDs their mode with the source's permission bits. A listing that was narrower than the data file stays narrower.

The constructor now takes a three-capital-letter extension and builds the DUMMY. name itself. It throws on anything else, so this call must pass "LST" instead of "DUMMY.LST". Tests should check three cases. An existing listing at 0644 over data at 0600 gives 0600. With no listing, the result is the data mode narrowed by the umask. A malformed extension throws invalid_argument.